When the Pyxtune service owns the cards, a client cannot see a GPU's voltage/frequency curve. The service answers list, monitor, fan and history requests, but there is no way to ask it for one card's clock-client domains and VF points with their offsets. So "vf" cannot show what the service is holding. Anyone allowed to ask for a card listing should also be able to read the VF curve through the service. The output should say the service owns the card and list the points as usual.

Today the service protocol has a fixed set of operations, and the protocol version is 1. None of them reads the VF curve. A client talking to a running service can list cards and read monitors, fans and history, but it has no VF listing to ask for. That is why a service-owned card cannot have its curve shown. The fix is a new read-only request kind named "vf". It needs "gpu", and the service answers with the JSON for the curve, plus the backend name and the GPU index.

I treat it like Monitor: the GPU is required, not optional. A missing "gpu" should be refused as a bad request, and an index past the last card should get outOfRange. It belongs in the read access class, so a caller outside the tuner group is still answered, the way "list" is. The board may fail to hand over its clock-client records. In that case the service refuses with a hardware error that gives the GPU and the status, and it never returns a half-filled answer. Adding an operation changes what both ends understand, so the protocol version goes to 2. Any test that says hello with version 1 must now expect versionMismatch, and the hello in the stale-socket test has to send 2.

In the process-level tests I add a row where nobody, with no groups, asks for vf on GPU 0 and is answered with "vfPoints". In the end-to-end client test, "vf" must exit 0, must mention that the Pyxtune service owns the card, and must print the "VF point 0: PROG, voltage-based, offset 0 kHz" line.